Text labels and symbol pictures placed over the score page exist only as on-screen widgets. Their positions, shown or deleted state and source indices live nowhere else, so saving a page means reading them back out of the widgets, and loading means writing straight into them. Every other part of the page (layout values, switches, key, page number) is already held by the score document, with the window's controls acting as views of it. I want the overlays held the same way, so that saving, loading and placing them work on document data and the widgets simply follow what the document says.

Right now an added text label is moved, captioned, shown and tagged directly in `OverlayPools::AddTextLabel`, and the count of used slots is kept in `window_.TextLabelCount`; symbol pictures work the same way with `SymbolPictureCount`. When the side file is captured, the code walks up to the smaller of that count and the slot limit, skips hidden widgets, and reads `x()`, `y()` and the "tag" property, which is a string parsed back to an int. Loading has two near-identical functions, `ApplyTextLabels` and `ApplySymbolPictures`, that push records into widgets. The real state is scattered across widget geometry, visibility and a string property. That does not fit `ScoreDocument`, whose comment says the window's controls are views of what it holds.

My plan is to give `ScoreDocument` two fixed pools of 50 slots, one per kind, plus a taken-slot count for each. Each slot holds the point, the phrase or picture index, whether it is shown, and the content: the phrase text or the picture file path. Slot changes go through one setter. It ignores out-of-range slots, does nothing when the value is unchanged, and otherwise emits a change signal carrying the kind and slot. I spell the signal's kind parameter as `score::ScoreDocument::OverlayKind` so Qt's signal machinery resolves it. Adding an object fills the next slot and fails once the pool is full. Setting the count clamps it to the pool size. Deleting only clears `shown`, so the slot stays taken and later records keep their numbering. I could just wrap the widget reads in helpers, but that leaves the widgets as the source of truth, so I won't.

`OverlayPools` then takes the document instead of the page and connects to the change signal. It redraws the affected label or image from the slot. It reloads a picture only when the path changed or is empty, and clears the image when the path is empty or fails to load. An index that names nothing keeps its slot, place and index with empty content, so a later save still keeps it. The capture and apply code merges into one kind-driven path. The delete handler, `Reset`, and the callers of the new `AddSymbolPicture(index, path)` signature probably need a look so they go through the document too.

Tests should check several things. Adds fill slots in order and the add past slot 50 returns false. Setting an identical overlay emits nothing. Hidden slots still count as taken but are left out when capturing, and the remaining items are renumbered from 0. Loading records with out-of-range indices keeps their slots with empty content. The widgets' position, visibility and tag match the document after every change.